The comment explaining why AVX2 is sometimes preferred over AVX-512 on Intel gets the hardware reason wrong. It blames shuffles sharing the arithmetic port. It should say which ports form the one or two 512-bit units and credit the frequency drop to the heavier clock licence, so readers trust the target choice.

The comment above the target choice says the widest code wins, with exceptions backed by measurements. It currently claims that on Intel parts with one 512-bit FMA unit, the 512-bit shuffles and conversions take the same port as the arithmetic, while AVX2's shuffles "run beside it". That is not the point that matters. The one-unit case is ports 0 and 1 fused into a single 512-bit unit, and the two-unit case adds port 5. With one unit, AVX-512 gets no more multiply-adds per cycle than AVX2 already gets from ports 0 and 1. The real loss is the heavier clock licence, which lowers the frequency.

I am rewriting only that bullet to state the port layout and the licence, and keeping the conclusion unchanged: AVX2 runs the passes faster, the processor does not report its unit count, and so the rates are measured (hessian-maxima-bench --phases). The AMD bullets are untouched. No behaviour changes, so no test is needed. I should still check whether other docs repeat the shuffle-port claim.